The summary window only follows the active document once something has asked about it: running the summary command, refreshing the summary windows, or querying whether it is shown. Until one of those happens, switching documents does not bring up the summary even when the saved setting wants it. The summary should track document activation from the moment the main window exists, whatever happens first.

At present the connection to the MDI area's subWindowActivated signal is made lazily by watchDocuments. It is called from RunSummaryCommand, RefreshSummaryWindows and SummaryShown, and guarded by a "summaryWatched" dynamic property so it connects only once. That ties a side effect to a query. SummaryShown has to const_cast the frame just to start the watch, and the comment says it relies on the window's commands asking from the start. Whether activation is watched therefore depends on call order, not on construction. The fix is to make the connection exactly once, when the main frame is built. A public WatchSummaryDocuments does the connect, and the CMainFrame constructor calls it right after wiring its other signals and before refreshCommands.

With one call site, the property guard, the const_cast and the per-entry calls can all go. SummaryShown becomes a plain read of settings.summaryWanted. The lambda keeps its checks: a null sub, which happens when another program window such as the summary itself is active, does nothing, and so does summaryWanted == 0. Because the connection is made in the constructor, mdiArea() must already be non-null there. mdi_ is created in the initializer list, so the old null check can go. The header still needs a look so the new declaration is visible to the frame. A test should build a main frame with summaryWanted set, activate a document without calling any summary function, and expect the summary to appear. It should also check that repeated commands do not stack duplicate connections.